Number fields are awkward to clear, paste into, select and copy from. Emptying a number field tells nobody, so a value cannot be removed, and a later bad keystroke restores the old number. Numbers pasted as people write them are refused: digit groups with ordinary, no-break or narrow no-break spaces, the minus sign U+2212, full-width digits, zero-width spaces. A double click picks only part of a number. Copying from a read-only result field with nothing selected copies nothing. A truncated value cannot be read in full. Every front end should behave the same way here.

Today UserEdit in number mode turns every ',' into '.', then runs the check. An accepted text is remembered and onChange gets the Real. A text that is only accepted with zero stands silently. A refused text puts back the remembered text and caret. The empty text falls into the silent group. The old sequence test pins this: after "5", then "", then "a", the field goes back to "5" and nothing is signalled. So the user can never clear a value. I want emptying to be remembered and to signal onChange with NULL, so it is saved empty and computed as at a first start. A refused edit after that restores "", caret 0. A lone "-" or "." must keep standing silently, and "-" still reads as a Real (-0). I drop the old case and write a dedicated test, and the onChange doc now has to mention NULL.

For pasting, UserPaste only drops the blanks and line ends around the text. The clipboard gives UTF-8, while the grammar is ASCII and the field holds Windows-1251. I want a single normalising step in the core, not one per front end, because the header already promises the help is the same everywhere. A UTF-8 paste entry runs it in number mode and then goes through the usual paste path. The step drops zero-width spaces anywhere and maps U+2212 to '-' and U+FF10–FF19 to digits. It trims spaces, tabs and line ends around the text, and removes blank runs only when a digit stands on both sides.

That narrow rule is deliberate. "1 e5" must keep its blank because the grammar takes it as written. "1 a" must stay unchanged so it is refused. A full-width point is not translated, so "１２．５" is refused and "7" stays. An en dash is not a minus. "０９" becomes "09" and signals 9. Trailing multibyte blanks need care: I step back over UTF-8 continuation bytes so that "\u202F\r\n" at the end is trimmed whole. In text mode nothing is normalised: the UTF-8 is converted to Windows-1251 with blanks kept. A character the code page lacks, such as U+2212, changes nothing.

The selection and copy rules also belong in the core so every view agrees. A double click at a byte position selects the whole text when it is a number or the start of one: "-0.000000001", "1e-5", "1 e 5", a lone "-", and the position just after the last digit. Otherwise it selects the run of non-blanks there, or the run of blanks. For position 9 in "12 ab.c 3" that gives the last character, {8,1}. Copy gives the selection clamped to the text, so 5+99 of "1875.16" is "16". A read-only field with nothing selected gives its whole text, even for a stray negative start. An editable field with no selection gives "".

For the tip, the view decides whether the text is cut. When it is, the tip shows the whole text. Otherwise it shows the control's own tip, which may be empty or in Windows-1251.

The tests need to pin down the NULL signal and the new remembered empty text, each paste case by shown text and signalled value, the text-mode code page behaviour, and the span, copy and tip tables. The header gains a span type with equality so the comparisons read cleanly.